On X11, pressing the tray icon while the lock balloon is showing can open the unlock dialog twice. The desktop reports the balloon click and then the icon click, and the second report only arrives after the first handler returns. If the user cancels the first dialog, a second one pops up. One gesture should open exactly one dialog, even after a cancel.

Right now TTrayLock::CoolTrayIcon() wires OnDblClick, OnBalloonHintClick and OnClick straight to CoolTrayIconDblClick, CoolTrayIconBalloonHintClick and CoolTrayIconClick. Each handler runs inside the desktop's report of the event. On X11 the balloon click is delivered first, and the follow-up click is delivered only after that handler has returned. An unlock dialog opened from the first handler is modal, so it has already been closed by the time the click arrives. Whatever guard stops a second dialog while one is open no longer applies, and the click opens another.

I want each handler to run from the event loop, using QTimer::singleShot(0, this, ...). With that, both reports are handled before any dialog starts, and the existing "dialog already pending or open" logic can merge them. Probably that logic lives in the handlers, and I still need to check it copes with two queued calls. Tying the timer to `this` drops a call if the lock object is destroyed first. Because the handlers are now deferred, the tests need helpers like DoubleClickIcon and ClickBalloon that spin the event loop after the simulated input. OneGestureOpensOneDialog should pin down one dialog per gesture, including when the user takes longer than the double-click time and then cancels.